After removing dead computations, the dead-code sweep also reports whether the body is now settled, meaning another sweep would remove nothing. Working this out currently costs about as much as a second full sweep, and it runs on every sweep. It should cost less. The answer must stay exactly right in both directions: a body reported as settled must really have nothing left to remove, and one reported as unsettled must really lose something on the next sweep. That includes cases where a removal frees a temporary in an earlier block, across branches, or across a loop's back edge.

`WouldRemoveMore` decides today whether the body left after removing the `dead` marks would yield more removals. It builds a fresh `TempUses` copy sized to the body, records for every kept instruction its position and for every block its start, and then repeats the liveness walk over the whole graph with the marked instructions skipped. That is correct, because the graph does not change: only computations are removed, never labels or jumps, and an emptied block passes control on as before. But the cost is a full second analysis of every temporary on every sweep, even when the removals touched only one or two of them.

I want to narrow which temporaries need checking. A temporary that no removed computation read keeps all of its reads, and at most loses writes, which only lengthens its liveness. So it cannot newly become dead. In the other direction, suppose the next sweep removes something. Take the last removal it makes in some block. That instruction's temporary is dead right after it with every kept read counted, and it was live there before, so it must have lost a read. It is therefore one of the temporaries a removed computation read. So it is enough to gather those temporaries' kept reads and writes from the lists already numbered, solve liveness for each over the same graph, and ask whether any kept removable definition of one of them is dead right after it.

For that I need the writes that kill liveness, and those include a Call's result, even though a Call is never removable. `RemovableDst` leaves the Call out, so I am adding a `WrittenDst` accessor over the existing `writtenDst_`. With no entry block there is nothing to walk, so the function returns false early. I am also reserving the new per-temporary exposed and written lists, the worklist, and the live-in pairs up front. Growing them would copy them again on every sweep, and cutting cost is the whole point here. The same reasoning applies to reserving the name and copy tables in the dead-variable-store pass.

The edge cases I care about are these. A temporary whose only read sits in a later block and goes away must be flagged. A later read in that same block must keep it live, and so must a read on another path. A Call's result is never removable, even when its only reader goes. A block that writes the temporary before reading it ends the liveness, so the earlier definition becomes dead. A loop whose only read comes across the back edge must be flagged, while a loop that reads the temporary again must not. A removed computation that reads only variables leaves nothing to check.

I will test exactly these as a table. For each case, the first sweep must remove something, its settled report must match the expected value, and a second plain sweep must return the opposite of settled. That pins the claim in both directions rather than only checking that the flag is set. It also means a cheaper check that is too optimistic or too pessimistic fails the test.

I am leaving the existing test of what the sweep keeps untouched. The new test relies on `SweepDeadCode` accepting a null second argument and an out-pointer for the settled flag. That is probably its current signature, but I still need to confirm it.